Several places in the app call glibc's heap trim directly, and some of them, including the movie player's decoder thread, do so without a glibc guard. That ties the build to glibc. Giving freed memory back to the system should work wherever it is supported and compile cleanly elsewhere.

In FFmpegMoviePlayer::decodeFrames, when the decoder is released, the thread releases the pool's spares and then calls malloc_trim(0) directly. It includes <malloc.h> for that, with no __GLIBC__ check. The comment explains why: the allocator keeps what a thread freed in that thread's arena, so megabytes of frames would stay resident. DesktopWindowHost guards the same call with __GLIBC__, EditSessionRenderer does not, and LargeBuffer has its own static returnFreedMemoryToTheSystem wrapper. So there are three styles for one operation, and one of them fails to build on a non-glibc libc.

I am moving this into one shared helper in a new FreedMemory header, under the platform namespace, that carries the guard. Every call site then includes that header and drops <malloc.h>. I am not adding another #if at each site, because that is how they drifted apart. LargeBuffer's wrapper goes away, and EditSessionStorage switches to the helper. The movie player calls it unqualified, so I still need to check that this file sits inside platform or otherwise resolves the name. Off glibc the helper should probably do nothing. A test can do little beyond making sure the build works with and without glibc and that releasing the decoder still reaches the trim.